The GDS library reader and the OASIS reader each end a read with their own copy of the same hierarchy step. That step finds top cells, rejects a cell that places itself directly or further down, and optionally sorts instances into KLayout's order. The two copies can drift apart. The step should live in one place, shared by both formats, with behaviour and decline messages unchanged.

Today `LibraryReader::finish` and `oasis::Reader::finish` carry the same block. It does an iterative depth-first walk over `instances` with a state per cell (unvisited, on stack, done) and records `has_parent`. It builds `bottom_up` in children-first order. It declines "recursive hierarchy" when it meets a child that is still on the stack. Next, cells in the reader's order with no parent go into `top_cells`. When the order option is set, it calls `kplace::sort_instances`, and a failure there declines with "instance bounding box out of range". Keeping a fix to one copy and not the other is the real risk.

I'll move the walk into kplace next to `sort_instances`, since it already works on `Layout` and feeds that function. The shared helper can't call each reader's own `decline`, so it returns the reason string or nullptr, and each `finish` declines with that text. That keeps the messages exactly as they are. A callback or template over the reader seems heavier than this needs. The helper takes the order vector, the sort flag, `shapes_box` and `plain_count` from the caller. Tests for both formats should check that self-recursive and indirect cycles are still declined with the same message. They should also check that top cells keep the given order, and that instance sorting happens only when the option is on.